Saving a login user whose name another user already holds should show the program's own "name already exists" message, and this should work the same way as in the other registers, such as products and appointments. Today the users screen does its own check. If that check itself fails, the engine's original refusal is lost. The program needs one consistent rule for recognising a duplicate name across every register.

Today relancar decides a refusal was a duplicate name in two steps. It checks the error code against SQLITE_CONSTRAINT, then counts rows in login where nome matches and codigo differs from a number. adicionar passes 0 as that number, on the assumption that no user has code 0. atualizar passes lido.key.toLongLong(). If the count query throws, that new error escapes in place of the engine's refusal. NomeRepetido also builds its DbError with SQLITE_CONSTRAINT itself, which is why the sqlite3 header is included here.

Now that the data layer offers chaveRepetida and the Repetido base class, I want relancar to call chaveRepetida with the table "login", the column "nome", the name, and an optional pointer to the row image. For a new user the pointer is null, so every matching row counts and the code-0 assumption goes away. For an edit, the row being rewritten is excluded by its key column, and only when the image was found. A failing count is swallowed, and the original error is rethrown. NomeRepetido then derives from Repetido, so the SQLite include can go.

Tests should pin down four cases. A new user whose name matches an existing one in different letter case raises NomeRepetido. Renaming a user onto another user's name is refused. Renaming a user to its own name in capitals goes through. A constraint refusal that has nothing to do with the name still surfaces as the engine's error. The way the shared helper's count compares names against the key still needs a look.